The physical-drive code and the virtual file system's drive code each decide on their own how a drive number maps to a device path. Both read a colon-separated list from an environment variable, or fall back to the sorted whole-disk block devices, skipping loop, RAM and zram devices. Keeping two copies invites drift: a fix to one leaves the other resolving "C:" to a different disk. One shared implementation is wanted, so both environment variables keep working and behave exactly as they do today.

Right now `HostPhysicalDriveTable` fills a `PhysicalDriveTable` from `BRISCA_PHYSICAL_DRIVES`. `PhysicalDrivePath` returns empty for a negative drive. Otherwise it takes the Nth colon-separated entry of the variable when the variable is set. When it is not set, it lists `block_folder`, drops names starting with "loop", "ram" or "zram", sorts what is left and joins the Nth name onto `device_folder`. The tvfs `DriveTable` has the same three fields and the same defaults, "/sys/block" and "/dev", so its resolver is probably a near copy of this one. That duplication is what I want to get rid of.

My plan is to move the table and the resolver into a shared host module with three pieces: `host::DriveTable`, `host::DriveTableFromEnvironment(name)` and `host::DrivePath(drive, table)`. tvfs then aliases `DriveTable` to the host type, and `PhysicalDriveTable` should probably become an alias of it too; I need to check its header. The other option the code suggests is to have tvfs call `PhysicalDrivePath`. I'm not doing that, because it would tie the virtual file system to the physical-drive class. A neutral module both can use is cleaner, and each caller still passes its own variable name. After the move, this file no longer needs `<algorithm>`, `<cstdlib>`, `<string_view>` or `<vector>`, and the two public functions become one-line forwards.

The moved code has to keep several behaviours exactly. A negative drive gives an empty string. An index past the end of the list gives an empty string. An empty segment such as "a::b" gives an empty path for index 1. An unreadable block folder gives an empty path rather than an error. The sort must happen after the virtual devices are filtered out. Tests should pin each of these down using a temporary `block_folder` and an explicit `drives_variable`, and should check that both environment variable names are still honoured. I also need to look at the tvfs source to remove its now-duplicate helpers.